The VideoSound test that checks the soundtrack fades out to the video's end stores the fade length in a one-letter variable, `c`. Its comment refers to the level at the last frame as "1/c", which tells a reader nothing about what that divisor is. The name should say that it is the fade's length in samples, and the comment should match, so the check can be read without working backwards through the arithmetic. The test's behaviour should stay exactly as it is.

The test works out the fade length as the smaller of the track length `n` and 57600 samples. It stores that in `c` and uses `c` everywhere. It chooses where to measure the full tone level: well before the fade when `n` exceeds `c + 110`, otherwise just inside the fade with a correction factor. It checks the peak a quarter and three quarters of the way through the fade against 0.75 and 0.25 of full. It bounds the last stereo frame's two samples by `full * 32767 / c`, rounded, plus one. The comment above says the last frame keeps "1/c" of the level. Every one of these expressions reads as opaque arithmetic until the reader traces `c` back to its definition. Nothing about `c` hints that it means the fade's sample count.

I'm renaming `c` to `fade` throughout that block and changing the comment to say "1/fade". A longer name like `fadeSamples` would also work, but `fade` keeps the already-long expressions, such as `peak(n - fade + fade / 4)`, readable. It also matches the comment's own wording, "the fade (over the last 1.2 s…)". The rename has to cover every use, including both `EXPECT_LE` bounds and the ternary that computes `full`. One leftover `c` would probably stop the test compiling, or quietly pick up some other name. No numbers, tolerances or conditions change, so the test pins down the same behaviour as before. Only readability improves.